Section and key names in the INI file are read with their surrounding blanks trimmed, but the names a caller passes in are not. A lookup such as "Reject Counts " or " reject01" misses an existing entry. A write with such a name adds a duplicate line instead of replacing the existing one, and it stores the blanks in the file. Names should match regardless of surrounding blanks, and new lines should hold them trimmed.

Today FindKey trims nothing on the caller's side. SectionName and KeyName hand back the names from the file already trimmed, and SameName compares them, without regard to case, against the raw section and ident. So a caller's trailing blank or tab means no match. WriteString then takes the "not found" path. It either inserts ident + "=" + value at the end of the section, or appends a new "[" + section + "]" header plus the key. The blanks land in the file, and the next write with the same padded name misses again, so copies pile up. The fix is to trim the wanted names once at the top of FindKey, and to trim the section and ident wherever WriteString builds a new line. The replace path already rebuilds the line from the key name KeyName reads back, so it needs no change.

I keep the existing section header text as it is, so "[ Reject Counts ]" stays untouched. The header comment should also say that names match regardless of surrounding blanks. A test should cover several things. A padded, differently cased read should find the value. Two padded writes should give one trimmed line holding the last value. Writes to an existing section should replace or insert inside it. A fresh object should read the value back.